The checks that warn about a missing map or mapshot work out what the game data search found by pulling apart the note's display text. They compare its opening words and cut off the rest. Once that text is translated or reworded, these warnings stop matching. They should depend on what the search actually found, not on how the note is worded.

Right now mapshotNote and mapNote build their words straight from a MapshotSearch. The helper searchNote turns the outcome into "Found in X", a found-loose phrase or a missing phrase. It then appends the unreadable archives through withUnreadableArchives. The only record of the result is that string. The entry checks recover the state with afterNoteStart and textBeforeMarker, which compare the note against a template's leading words and take the remainder. Any translation or rewording of the templates quietly breaks those checks.

I want this header to declare a structured result, gameFileNote. One overload takes just the search. The other also takes a PictureCheck, so a found but undecodable picture comes back as Unreadable along with the reason. The string functions stay, but become the words for that result, produced by noteText. FormState will keep one note per GameFile, and the checks will read the state and archive list from there. NotChecked and Unreadable searches should still give empty text. A test should pin that the found-in-archive, found-loose and missing texts are unchanged, including the single-archive and several-archive suffixes. It should also pin the unreadable-picture case.